The main window is hard to use without a mouse and is nearly invisible to screen readers and UI automation. Most of its controls carry no accessible name. The button that picks the output folder, the file list, the output folder field, the progress bar and the direction combo box give assistive tools nothing useful to say. Adding files, opening Help and starting the translation need mouse clicks. Every control should announce a clear name, and there should be common keyboard shortcuts for adding files, Help and start, shown in the buttons' tooltips.

Right now buildControls only creates the widgets, sets the default radio choices and wires each PushButtonN's clicked signal to its handler. No control gets an accessible name. The captioned buttons are probably read out from their text, but that reading breaks if a caption changes. PushButton9 and the non-button widgets (ListView1, Text1, ProgressBar1, Combo1) get no name at all. The only keyboard handling is Delete on the list, in ListView1_KeyDown. For PushButton1 through PushButton8 I copy each button's trimmed caption into its accessible name, so the name stays if a caption is edited later. PushButton9 and the four other widgets get explicit descriptive names.

For the keys I use window-level QShortcut objects that invoke the button's click(), not an override of keyPressEvent. Going through click() keeps one code path: a disabled button ignores the shortcut, and whatever PushButton1_Click, PushButton2_Click or PushButton4_Click already do, including any confirmation prompt, still happens. Ctrl+Enter has to be bound twice, once to Key_Return and once to Key_Enter, so the keypad Enter works too. The tooltips state the keys so users can discover them. The shortcuts live in this file, so I need the QShortcut include here.

A test should check that every QPushButton under the form has a non-empty accessible name, along with the four named widgets, and that PushButton9's name matches exactly. With the window shown and active, Ctrl+O should bring up the open-files dialog. F1 should reach Help's opening question. Ctrl+Return with no API key set should produce start's error message, all checked through the scripted dialogs.